Error lines in the run log are always in English, even when the program runs in French. Examples are "Cannot open …", the NUL-character and bad-encoding reports, the card-structure problems and the "not a vCard file" message. The ordinary log messages already follow the run's language. The errors should follow it too: French when the language is exactly "FR", English for anything else. The "-> Kind Err " prefix must not change, because scripts parse it. A file name that happens to contain "%2" must appear verbatim in the message.

Today this file has a small bilingual table, kMessages, reached through Mess(Langue, No). Mess picks the French text only when Langue equals "FR" and falls back to entry 23 for numbers outside 1..22. The error classes build their message as one English QString and keep it together with its UTF-8 copy for what(). So the error text is fixed at the moment it is thrown, before anyone knows which language the log line will be printed in. That is why French users see English errors.

The fix is a second catalogue next to kMessages, reusing the same Message struct with its fr/en UTF-16 literals. Each entry is indexed by an ErrorText enum declared in errors.h. I am not adding the errors to the numbered Mess table, for two reasons: those numbers belong to the ordinary log messages, and an enum gives throw sites readable names. A static_assert ties the array length to StoppedByUser + 1 so the table and the enum cannot drift apart. That requires <iterator> for std::size and including errors.h here.

For arguments I don't want QString::arg chained per argument. A file name that contains "%2" would be rewritten by the next arg call, which is exactly the case the header promises to leave alone. So the three-argument ErrorMess does a single pass. It copies characters, and on '%' followed by a digit n with 1 ≤ n ≤ args.size(), it inserts args[n-1] and skips the digit. Substituted text is never rescanned. Only one digit is read, which is enough because no text uses more than %4. A "%0", or a placeholder beyond the given arguments, stays literal rather than being dropped. The out string reserves the format size plus 64 as a cheap guess. The one-argument ErrorMess returns the raw format and is used by the tests to compare placeholders.

KzError itself is probably the right place to resolve the language. Its catalogue constructor formats both the English and the French text up front; the English one feeds message() and what(). message(Langue) and errorLine(Langue) pick the French text only for "FR". The existing plain-QString constructor stays for foreign texts such as library reasons, and stores the same text as both French and English. The kind and " Err " stay untranslated. The throw sites in the reading, writing and splitting code still need to be switched to ErrorText values, and the driver needs to pass the run's Langue to errorLine. I still have to check each call site.

On the French texts themselves: they use the French spacing before ':' and '?', and they need the same set of placeholders as their English twins. ShortWrite takes two byte counts. CardEndedByNext takes four arguments. CardWithoutEnd has no quotes around %1, unlike the others, so the merged-card message keeps its existing shape. Three entries have no arguments: NotEnoughMemory and the two stop texts.

Tests should pin down several things. For every ErrorText, French and English are non-empty, differ, and have equal sorted placeholder sets. A CannotOpen error with the path "a%2b.vcf" keeps the name intact in both languages. A plain-string error prints the same in French. End to end, a missing file, a NUL character, a file with no cards and an unterminated card each give the expected French or English line. Lowercase "fr" falls back to English, and errorLine() with no language equals the English line.